Screen readers and other assistive tools get the gauges' internal drawing numbers, not the reading shown on screen. The thermometer reports the temperature plus ten, and the position dial reports tenths. Each gauge should expose the displayed reading together with a real minimum and maximum in the same unit.

Today each gauge overrides a single maximum(), and the accessible interface returns value() and maximum() directly. Those numbers belong to the drawing. The thermometer stores temperature + 10, so -10 °C is empty and its maximum is kHighestValue. The position dial works in tenths, so 650 shows as 65 out of 100. Nothing gives a minimum. The voltage dial happens to line up because its drawing scale is volts, but that is luck. I'll split the two ideas. The gauge keeps the reading as shown, declares lowestReading() and highestReading() in that unit, and maps the reading to the drawing through a drawnValue() hook. Painting uses drawnNow(). For the voltage dial the mapping is identity over 0 to fullValue. The thermometer adds kTemperatureOffset.

I'm not reinterpreting value() in place, because every paint path relies on it. Callers of showValue have to pass the real reading from now on, so 500 for position instead of 50, and that still needs checking. Tests should cover current, minimum and maximum for each gauge, including -10 °C at the bottom edge, plus one check that the position drawing still lands where it should.